The loopback device peer can't tell callers whether a link is still connected. When the plug-in closes its end, the peer keeps holding a dead connection, and nothing reports it. The loopback camera's device service needs to notice the drop so it can wait for the next connection.

Right now `receiveBytes` loops on `recv` and stops on any result of zero or less. A zero means the other side closed its end, but the peer still keeps `link_` open, and the header gives no way to ask whether a link exists. The loopback camera now runs a `DevicePeerService` on the device port. It probably needs to know when the plug-in has gone so it can call `acceptLink` again rather than keep sending to a closed socket. So when `recv` returns zero I close the descriptor with `closeFd(link_)`, and I add an inline `linked()` that checks `link_ >= 0`.

I only drop the link on an orderly close, not on negative returns or timeouts. A timeout or an interrupted read shouldn't cost the connection. This assumes `closeFd` resets `link_` to a negative value, which still needs a check. A close is only noticed when a read happens, and the comment should say so. Tests should cover two cases. After the client disconnects, `receiveBytes` returns short and `linked()` becomes false. A timed-out read leaves `linked()` true.